The editor's Find and Find Next menu entries are disabled, so users cannot search the menu tree for an item by title or path. They should work, and the options chosen in the find window should carry across mode changes and into the next session.

The test double for UserPrompts counts answered questions, file dialogs and folder choices, but it has no way to observe a beep. The search work adds a MenuSearch owned by the Workspace, the find window frmSearchFor, and a "Cannot find" string. That suggests a failed Find Next probably beeps, and possibly shows a message, through the prompts interface, which would gain a virtual beep. If so, the fake must override it, or it stops compiling or goes quiet. Since a beep has no content, I only need to count it. A beeps_ counter and a beeps() accessor are enough. Storing it in shown_ would muddle the existing checks on titles and texts.

A test should pin down how many beeps a search that finds nothing produces, and that a search that succeeds produces none. In the same tests, allAnswersUsed() should still hold. While I am in the file, I also tidy the spacing of the duringProgress comment.